When the fault soak runs under a sanitizer, the thread count rises once, right after the baseline is taken, because the sanitizer runtime starts its own helper thread. The soak then reports a thread leak that the fleet did not cause. The baseline should already include that helper thread, so that thread leak checks stay honest under sanitizer builds.

main prints the soak parameters, seeds the generator, and then calls Measure() for a baseline of threads, file descriptors and RSS. Later rounds are compared against that baseline. Under a sanitizer, the runtime probably starts a background thread of its own when the process creates its first thread. In this program that first thread is a camera or link thread created after the baseline, so the runtime's thread counts against the fleet as one extra thread.

The simplest fix is to create and join one empty std::thread before Measure(). That starts the runtime's helper at a fixed point, and nothing else changes. I need to add the thread header. In a build without a sanitizer, the empty thread leaves nothing behind, so the baseline is the same as before. A test should check that a clean soak under a sanitizer ends with a thread count equal to the baseline.